The helper that reads a centstotal() column into an AmountTotal is copied into several analysis sources. The copies are the account balances code, the cash history code and the balance code. Each one has to keep the same rule, that a Null column is an unreadable sum and must stay unreadable. One shared definition is wanted so the copies cannot drift apart.

The account balances code has its own anonymous-namespace totalOf. It turns a row's column into an AmountTotal by calling addCents with nullopt when the column is Null, and with the column's integer otherwise. sumsTo uses it to fold the in and out sums per name, up to the date and over the range. cashBalanceAt uses it for the in and out sums. The cash history code has an identical copy, and the balance code has its own equivalent in an anonymous namespace. If one of them changed how Null is treated, balances and month-end cash could disagree on whether a total is unreadable. That is exactly the distinction accountBalance relies on.

I'll take the version in the balance code out of its anonymous namespace and rename it totalInColumn. I'll declare it in the Balance header with a forward-declared Statement and a comment that a Null column stays unreadable. The other two files then include analysis/Balance.h and drop their copies. I chose the balance header over a new utility header because the function is already defined there and belongs with balance figures. The call sites change only by name, so behaviour should be unchanged. A test should pin down that a Null centstotal column gives an unreadable total in cashBalanceAt, and that a numeric column adds its cents.